When a scenario's diagnostics file lists more nodes under a link or node check than the baseline does, the count on that item's heading line differs between the two files. The appended comparison should still name the item: it should write the heading once, only up to just before its " = ", so that no count from either file appears there, and then the extra node once. This must hold for link checks E, F and H–K and node checks A–D. A count copied from one side would mislead whoever reads the comparison.

The comparison matches report lines between the baseline and the scenario. Lines that carry a count are awkward. The check's text is the same in both files, but the number after " = " changes as soon as one more node appears in the list. If the whole line goes into the output, the reader sees one file's count next to a list that belongs to the difference. If the line counts as new content, the heading could appear twice or be lost. What I want is the heading text cut at its " = ", written once, followed by the node that only the scenario has. Some headings have the " = " on a continuation line rather than on the line that opens the item: link checks E and F, and node check B. For those, the line to cut is the one that carries the count, not the lettered line above it. I still need to confirm that the comparison code finds that line and not the first line of the item.

To pin this down I'm writing a table-driven test over the ten items. For each one, it copies the baseline report and finds the line that starts with the count-bearing prefix. It then inserts an extra node value, " 999999.0", just before the next block rule (the line of dashes), writes the result as the scenario SATRVLZZ.DIA, and runs compare(). Each case records how many characters of the line should survive. That number is the position just before " = " on the full line, which can be longer than the prefix I search on. The test checks that the padded, truncated heading appears exactly once and that the padded extra value appears exactly once.

Every case starts from a fresh copy of the baseline, so an insertion from one case cannot spill into the next. report_ is reassigned so that the fixture compares against the scenario being written. SCOPED_TRACE and the streamed full line show which heading failed. An ASSERT that the line exists guards against the report wording changing underneath the test.